The small receipt has "赠品:" lines for every gift handed out at the till with a sale. Those lines should be dropped. The cashier already sees the gifts in the claim list, so the receipt should only account for money: payments, change and cash-back. The tests must expect no gift lines in any case.

Right now receipt_content queries the posted front-desk issues of the 会员赠品 and 商品赠品 forms for the checkout. It picks those with 领取方式 前台发放 and 状态 已兑换, and fills ReceiptContent::gifts. receipt_lines then prints one "赠品:" line per gift after the cash-back line, with the quantity right-aligned and a wrapping fallback for long names. I'm taking all of that out, including the ReceiptGift struct, the gifts member and the part of the receipt_content comment that mentions gifts. The cash-back line stays, because that is money handed over.

The test helper in this fixture checks each gift's claim row (商品名称 and 备注 "赠品N"). It also checks that the receipt shows the gift name and quantity. When no gifts are expected, it asserts there is no "赠品:" line. The claim-row checks stay. The per-gift receipt assertion goes. The "no 赠品: line" check becomes unconditional, so scenarios that do have gifts now pin down that the receipt omits them. Other code that reads content.gifts probably needs a look too.